Feeding a file to the numbering worker in pieces is slower than it needs to be. Every piece gets a freshly zero-filled buffer of the full piece size, and `read` then overwrites it straight away, so large files pay for a pointless memset on each piece. Pieces should carry exactly the bytes read, with no zeroing first, and the worker should accept them in that form.

Right now `feed_file` builds a `std::vector<unsigned char>` of `piece_bytes` for each piece, and that construction value-initialises every byte. It then reads into the buffer, shrinks it with `resize(filled)` and passes it to `give_piece`. On the worker side, `give_piece`, `take_piece` and `number_pieces` only use `size()` and `data()`: they add to and subtract from `queued_bytes_`, then memcpy the piece into `buffer_`. No code needs a vector's growth or zeroing. So I'll use a small owned buffer plus a length, `std::unique_ptr<unsigned char[]>` with `make_unique_for_overwrite`, declared next to `give_piece` in the header. Keeping `std::vector` with a custom default-init allocator would also skip the zeroing, but it adds more machinery than a two-field struct. The read loop can now add to `length` directly, and the trailing resize goes away.

The buffer of a short final piece still holds the full allocation, but `queued_bytes_` counts `length`, so the accounting stays on bytes actually read. An empty last piece has length 0 with a non-null pointer, so the memcpy is fine. `make_unique_for_overwrite` is C++20, so the build standard needs a check, and the header needs `<memory>`. Tests should check that the numbered output matches on files that are exact multiples of the piece size, on files with a short tail, and on empty files, and that `queued_bytes_` gets back to zero.